The walkthrough never plays the carer's trade in room 0x20001. After the token, the journey stage starts straight from room 0x20004, so the carer never takes the item room 0x2000A's guide traded or the one given for the token, and never hands over its own item. The saved game the last chapter starts from therefore holds the wrong items. I want the trade played between the token and the journey, with the journey setting out from where the trade leaves the hero. The lists of items held before the token must still match what the hero really carried at each point.

Today `Journey` opens with the hero in room 0x20004. It taps that room's way down, enters the hub, taps at the far left so the view follows, and then double-taps the hub's bottom exit. `HeldBefore` rebuilds the items carried before the token from `HeldOnTheJourney()`. It drops room 0x80003's item, room 0x100002's item and the one given for the token (`kForTheToken`), adds the item taken at the journey's start before `kFormerItem`, and appends `more`. This only works while the journey inventory is a superset of the earlier ones, apart from those exceptions.

The new trade stage runs after the token. It goes up from room 0x20004 to room 0x20001, whose room id is 0x20005, and uses the guide's item on the carer. The carer takes that item and `kForTheToken` and gives `kCarersGift`, and the game saves in room 0x20001. The journey inventory now contains `kCarersGift` and no longer holds `kTraded` or `kForTheToken`. `HeldBefore` has to reverse this. It drops `kCarersGift` instead of `kForTheToken`, since the latter is already gone, and it puts `kTraded` back where it came, just after `kShelfItem`. Taking that position from the shelf item avoids hard-coding an index, the same way the existing insertion is placed relative to `kFormerItem`. One thing needs care: the insertion uses the found position plus one, so `kShelfItem` must really be in the journey list. If it is not, the find lands on the end and stepping past it is out of bounds. I'll confirm `HeldOnTheJourney` still contains it.

`Journey` now starts in room 0x20001, with the hero by the carer and the passage down in view, as the trade stage leaves him. I'll double-tap the passage to his left at (48, 125). Double taps match what the basin stage already does on exits, because idle chains can hold event scripts when a tap comes. Entering the hub from above probably puts the view somewhere other than coming from room 0x20004 did. The left-scroll tap goes away, and the bottom exit is double-tapped at (270, 230). Those coordinates depend on where the view settles, so they need checking against a real run. I'll add `kRoom20001` as 0x20005. `kRoom20004` and `kForTheToken` may still be used elsewhere in the file, so I'll leave them in place until I've checked. The comments on the held items and on `Journey` also need rewriting to describe the new start and the guide's and carer's items.

Outside this file, the trade stage has to be declared and placed in the stage order between the token and the journey. `HeldAfterTheToken` has to be exposed for it, and room 0x20001's hooked lines and texts need to cover the two doors used while they are shut.

A test should play the full chain from the token through the trade into the journey and reach room 0x20009. It should check that each `HeldBefore` result equals the inventory saved by the matching earlier stage, including the exact position of `kTraded` after `kShelfItem`. It should also check that the last chapter's saved game holds `kCarersGift` and neither of the two items the carer took.